The end-to-end fixture has needless clutter. In `runAs`, the quoted root path sits in a temporary with an early return, and the comment on `kCron` takes a line of its own. Tighten both so the fixture reads compactly and the tests behave as before.

`runAs` now returns false when the process is not root or `/usr/sbin/runuser` cannot be run. Otherwise it quotes `root.path()` into a local `folder`, runs `chmod 0755` and `chown -R name` through `sh`, and returns early on failure. Only after that does it set `user` and return true. I can drop the local, quote the path twice in one expression, and return `sh`'s result directly after assigning `user`. That reads as one statement: become this user, hand over the folders. The `kCron` comment also fits as a short trailing remark on the declaration's line.

One edge case matters. Because `user` is assigned before `sh` runs, a failed chmod or chown now leaves `user` set even though `runAs` returns false. Callers probably skip the test when it returns false, so that state is never used, but I still need to check every call site to confirm this. The root-only tests that go through `runAs` should still pass as root and skip cleanly otherwise.